The test that checks property values reach the hook as UTF-8 calls std::setlocale without using its return value, the same unchecked-result pattern now being cleaned up across teskhost. The ignored results should be deliberate and explained, so lint stays quiet and readers know a failed locale switch is harmless here.

In PropertyValuesReachTheHookAsUtf8 the test saves the current locale, switches to the user's locale with setlocale(LC_ALL, ""), renders the directory through WideToMultiByte with kCpThreadAcp, and then restores the saved locale. Both setlocale results are dropped silently. teskhost's main has the same call, and it is getting a (void) cast there with a note that "C" stays if the call fails. The test should read the same way, because it copies teskhost's locale step on purpose.

Failure is harmless in both places. If the "" locale cannot be set, the test and teskhost both stay in "C", so the expected string still matches what the host prints. Restoring from saved puts back a locale that was current a moment earlier. That is why I am casting to void with a comment and not adding an assertion: an assertion would fail exactly in the environment where the comparison still holds. The test's behaviour does not change.